When a configuration apply is stopped partway by a stop request such as Ctrl-C, the user cannot tell what happened to the controller. They do not know which of the APP and MC records were written, which were verified, and whether a backup exists that would let them put things back. The console also cannot tell a controller that refused a configuration from a bridge that never acknowledged it, and it cannot tell either from an answer that was simply unreadable. Interrupted runs should end with a clear account of each requested record and how to restore the previous configuration.

Today printApplyEvent maps each OpStep to a console line. A rejected configuration shows up as "was not accepted by the controller" in the XML wording, and refusal is the only failure case for the send. The engine now reports finer steps: NotAcknowledged when the bridge does not acknowledge, carrying the event text; AnswerUnreadable when the controller's reply cannot be parsed; and Interrupted. NotAcknowledged gets an error in both wordings, LPFP and XML, and each includes the bridge's text. AnswerUnreadable is only a warning, because the read-back decides whether the record was stored, so I should not call it a failure yet. Interrupted prints nothing here. The flow speaks once, at the end, so the summary is not split across events.

That summary is a new printInterruption(ApplyResult). It logs "Interrupted" as an error, then walks APP and then MC. It skips any record that was not requested. Each remaining record is reported as written and verified (info), sent but not verified (error), or not written (error). If a backup path exists, it says where the backup is and gives the lpfp_cli --lpfp_config command that restores it. If there is no backup but something was sent, it warns that no backup was taken. When nothing was sent, missing backup is not worth mentioning.

Elsewhere, keep() has to take the Cancellation and call this when a stop was requested. optionsFor passes the cancellation into ApplyOptions, and runCommand hands a token to each device target. The end-to-end tests need updating: the bridge-failure case now reads "not acknowledged by the bridge (ResponseType::FAILED)". Tests should also pin down the interruption summary for a partial apply, both with and without a backup.